The main window hands database file paths around as plain narrow strings, with an ad hoc CP1252 conversion in places. Files whose names or folders contain non‑ASCII characters may fail to open or be checked under the wrong name. Chosen, converted and current databases should open by their real path.

Today `resolveChosenDatabase`, `openChosenFile` and `switchDatabase` take `std::string`, and `resolveChosenDatabase` returns one. The workspace's `createDatabase` runs the path through `cp1252ToUtf8` only for its existence check, but `openWithFunctions` gets the raw string. So one path may be read in two encodings within a single call. Patching more conversion spots would keep that split. I'd rather carry `std::filesystem::path` from the file dialog through `openChosenDatabase`, `makeCurrent` and `Workspace::openDatabase`/`createDatabase`, so each layer hands on the same object and the cp1252 include can go.

The declarations in MainWindow change to match. The empty-path convention stays: `resolveChosenDatabase` still returns an empty path when nothing is to be opened, and `openUserDatabase` still tests `chosen.empty()`. Several callees still need a look and probably need path signatures: `files_.chooseFile`, `state_.dbPath`, `access::isAccessDatabaseFile`, `offerAccessCopy` and `Connection::open`. I also need to check that this header includes `<filesystem>`. A test should take a file whose path contains characters outside CP1252, open it, and check that `dbPath` names it exactly. It should also check that `createDatabase` refuses that file once it exists.